When a display is already open and the config holds a width or height of zero or below, loading or saving the config passes that size to the window system. The process then dies inside Xlib. A bad size should leave the window as it is, while valid sizes still resize it.

Today engine_loadConfig sets the new display flags and then, whenever a display exists, calls al_resize_display with whatever width and height it has, followed by the fullscreen flag. The test has engine_saveConfig bring that same resize about. Nothing checks the values first, so a width of 0 or a negative height goes straight to Allegro. Under X11 that ends the whole process from inside Xlib rather than returning an error we could handle. I plan to guard the resize so it happens only when both width and height are greater than zero. I could clamp the values or fall back to defaults instead. Simply not handing an impossible size on is the smallest change, and it keeps the current window untouched. With the guard, the fullscreen flag update is also skipped for a bad size, since it sits in the same block.

The test should open a small windowed display of 64 by 48 and skip if none is available. It then sets width to 0 and height to -4, saves, and checks that the display is still 64 by 48. Next it sets a valid 96 by 64, saves, and checks that engine_ScrW reports 96, so the guard does not block real resizes. The test destroys its display afterwards. Separately, the startup test now destroys its event queue and display at the end, probably so no stale display carries into later tests.